Every nbk-admin subcommand, places included, repeats the same session handling. Each one logs in, catches a database error to print it on stderr, closes the connection and returns 1 on failure. The duplicates can drift apart. I want one shared behaviour that every command uses, with each command's results and exit codes unchanged.

Today runPlaces builds a data::Class1, calls logInWith, and returns 1 if the login fails. It then runs its work in a try block that starts with rc at 1. A data::DbException prints the error's description to stderr, then CloseConnection runs and rc is returned. runSeats, runSettings, runCharges and runCategories carry the same code, so I am moving it into one helper next to logInWith. The helper takes the options and a std::function that does the work on the session and returns the exit code. Each command's body goes into a lambda that captures by reference. Since the lambda returns rc, any early return of 1 inside the work still passes through, and the connection is still closed afterwards.

The header now needs <functional>, and the helper's file needs DbError.h for DbException. Only DbException is caught, as before. Any other exception still skips CloseConnection, which is no change from today. Tests should check three cases: a failed login returns 1 without running the work, a database error prints its description and returns 1, and a normal run returns 0 with the same output as before.